When Brenwick's autorun is moved or rewritten, the old startup entry should be removed only if it actually launches Brenwick. Today an entry we wrote ourselves is not recognised when the program path contains a percent sign, so the stale entry is left behind. Reading back the program of an entry we wrote must give the exact original path, whatever characters it contains.

ExecProgram takes an entry's Exec value, trims it, and picks out the program. If the value does not start with a quote, it returns the first space-separated word unchanged. If it is quoted, it walks the characters, turns a backslash plus the next character into that character, and stops at the closing quote. Neither branch undoes the desktop-entry rule that a literal percent in Exec is written as %%. So a path like one ending in "100%/brenwick", which DesktopEntryText probably writes with the percent doubled, reads back with "%%" in it. The comparison in RemoveEntriesOf then fails and the old entry stays. I plan to have both branches build `word`, and then replace "%%" with "%" once on the result before returning it. That way the rule is applied in one place and quoted and unquoted values behave the same.

The test should pin the round trip: for a plain path and for a path with a space, quotes, a dollar sign, a backslash and a percent, reading the Exec of a written entry returns the path exactly. An unquoted Exec with arguments should yield only the program. RemoveEntriesOf must keep an entry that runs /usr/bin/true. It must remove a quoted entry for a brenwick binary at a different location, which I expect to match on the program name, though how that matching works still needs a look.